When a deck re-grids the model with a RHOX or SCALE card, the hydrogen departure coefficients and BMIN are interpolated even when they are all exactly 1 (LTE). Interpolation returns values 1 ± 1 ulp. A later model that has molecules then falls off the LTE path of the equilibrium. BMIN should also be treated as a departure coefficient, not as an ordinary depth field.

A further problem is that a re-grid reaching past either end of the model is linearly extrapolated without any notice. The user should get a warning that names the card and says how many decades beyond the model it reaches. A later failure of that model should be able to point back to this warning as its likely cause.

Right now regrid_rhox pushes seven fields through map1 (T, P, XNE, ABROSS, VTURB, PRAD and BMIN). It then calls regrid_bhyd, which interpolates each of the six BHYD columns through CONVQ(.,1). regrid_scale does the same with eight fields, again including BMIN. An array that is all 1 on the old grid therefore comes out with values a rounding error away from 1. Anything downstream that tests for exact LTE coefficients will treat the model as non-LTE. For a model with molecules, that takes it off the LTE path of the equilibrium.

I want a small check, regrid_all_one, that confirms every B(1..NOLD) equals exactly 1.0. A wrapper, regrid_departures, uses it: if the check passes, it sets B(1..NNEW) to 1 and returns; otherwise it interpolates through CONVQ(.,1) as the code does now. regrid_bhyd applies this wrapper to the six BHYD columns and to BMIN. Because of that, BMIN comes out of both field arrays, leaving six in RHOX and seven in SCALE. I considered snapping interpolated values that land near 1 back to 1. I prefer the exact test on the old grid, because it never alters genuine non-LTE coefficients that happen to sit close to 1.

For extrapolation, regrid_reach measures the overshoot in decades at each end, comparing the new grid's ends with the old grid's ends. Both grids already pass the increasing checks, so only the first and last points need comparing. The top end needs XOLD(1) > 0, because a surface at zero has no log distance. In that case the reach above is 0. regrid_warn formats each part with %.2g, joins the two parts with "and" when both apply, and issues a card_warning. It also stores the text, prefixed with card_label, in run.UNITS.regrid_note so a later failure can cite it. That field probably needs adding to the units record, and the code that reports the failure still needs a look to make it read the note.

In RHOX the values can run over continuation cards, and freefr advances `card`. So I copy the card before reading the values, and the warning names the card that started the values, not the last one read. SCALE compares TAUROS with TAUSTD, both NRHOX long, and the scale is worded as "Rosseland optical depth". The warning comes after the refusals, so a rejected grid produces no extrapolation warning.

Separately, the LTE card has to reset departures at every depth, not just 1..40. Otherwise a deeper model keeps an earlier model's coefficients beyond depth 40, and the all-one test would then fail for no good reason. The readin test needs updating so that BHYD(41,1) and BMIN(99) return to 1.

The new test should run several re-grids of the sun and grey decks and assert that BHYD and BMIN are exactly 1.0 at every depth afterwards. Some cases should stay inside the model with no warning at all. Others should reach below the model, or above it, or both, and the test should check the warning text, including the decade counts and the "above … and … below" wording. It should also check that the error stream is empty exactly when no warning is expected.